Today the signal decoder hands each AIS sentence to its outputs only as a bare line of text with "\r\n". A consumer cannot tell which channel the sentence came from, or how strong the message was. Sentences handed in from another demodulator of the channel may come with a measured level, and that level is thrown away. Outputs should be able to receive the line together with its channel and its message level, and mark the level as unmeasured when there is none. Existing line outputs must keep working, and all outputs must be called in the order they were added.

Right now `AisSignalDecoder` keeps a vector of `LineOutput` callbacks. `onSentence` builds the sentence plus "\r\n" once and calls each of them, then logs to the console. `deliverSentence` is how another demodulator of the channel feeds sentences in, but it takes only the text. The coherent demodulator now works out levels in dB relative to full scale, so that information exists but has nowhere to go. I'll carry an `AisSentence` record holding the line, the channel and `levelDb`. A second vector of outputs would lose the single ordering between the two kinds of output. So I keep one vector of sentence outputs and have `addLineOutput` wrap a line callback in a lambda that passes on only `sentence.line`. `onSentence` and `deliverSentence` both gain a `levelDb` parameter, and `deliverSentence` moves out of the header.

The receiver's own chain measures no level here, so its callback passes quiet NaN. That means the file needs `<limits>`. Callers of `deliverSentence` elsewhere will need updating to pass a level, and that still needs a look. A test should check four things. First, a sentence output and a line output, added in that order, fire in that order. Second, the record carries the "\r\n" line, the channel and the level handed in. Third, a sentence from the standard receiver path carries NaN. Fourth, metrics and console logging behave as before.